The surface skin tools don't fit the shared surface-list tool framework. They are built from a bare tool id, and per-tool traits such as menu visibility and result-leaf naming are scattered across virtual overrides. Each skin variant should declare its identity, prompt string, icon and those traits in one place, like the other list tools. Behaviour should stay unchanged.

Today MT_SurfSkin and MT_SurfSkin_495 each have a protected constructor taking a uint32_t id, which they forward to kglSkinTool. The public default constructors and the _463 and _576 subclasses pass their own kToolId inline in the header. Clone returns kglSkinTool*. The latest variant, _576, overrides OutOfMenus to false and NamesLeaf to true, while the older ones rely on whatever the base supplies. The skin base now appears to derive from a generic surface-list tool that takes a class descriptor, keeps its items in `list` rather than `sections`, and clones as kglSurfaceListTool*.

I'll have the protected constructors take the descriptor by const reference, and move the default constructors out of line. Each source file then defines a static descriptor that records the tool id, string 15513, "icoSurfSkin" and the two flags. The first three variants use true, false and _576 uses false, true. That probably reproduces the menu and naming behaviour _576 had through its dropped overrides, but the field order in the descriptor needs a check. The covariant Clone return types change, and every `sections` use in Recompute, Build, Draw and the tests becomes `list`. The tests should still pin down the section counts through insert and delete, and that the tool's own result is rejected as a section.